The classifier tests and the neighbouring routing, classifier and exact-cache sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early by hand. Several multi-statement lambdas are squeezed onto one line, and a trailing comment is out of alignment. Running the formatter on these files produces a noisy reflow, which hides real edits in review.

I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test expectation. I also want the exact cache's header comment to state plainly that a dispatcher serves only one exact cache at a time.

The test file currently mixes two styles. Some statements are wrapped well short of the limit: the message array in the last-user-request cases and the `EXPECT_EQ` on the `conversation` length. Others overrun it, such as the `conversation` string_view, the `fit` computation and the failure-case `EXPECT_EQ` on `ClassifierResult{"general", "simple", 0.5}`. The failure cases build four of their `fakes::ScriptedReply`s in lambdas that pack three or four statements onto one line. The `R"({})"` case carries its "no window" comment one column off from its neighbours. The other files show the same drift: hand-wrapped parameter lists in `classify_v3` and `resolve_model`, one-line if/else chains in `_assess_multimodal_complexity`, and keyword arrays aligned by hand in a way the tool does not reproduce.

These files were probably edited without the formatter being run afterwards, so each one picked up its author's habits. I won't fix a few lines by hand. I'll run the project's formatter over every affected file and accept its output whole. A partial, hand-made fix would drift again the next time someone formats. I'll follow the tool's column limit and lambda rules rather than argue with them. That means the lambdas become multi-line bodies and the long `EXPECT_EQ` calls wrap, while the short ones join.

I need to watch two places where reflow could reach content. The first is the reasoning-content test, whose JSON sits in a raw string literal split across two source lines. The formatter may move the tokens before the literal, but the literal's continuation line has to stay byte-for-byte the same. Otherwise the embedded JSON changes, even if only in whitespace. The second is the Chinese strings: the expected prompt text, the "请判断以上用户请求的复杂度。" suffix, and the CJK keyword arrays. Their column alignment can look uneven because the tool's width counting doesn't match how the glyphs display. That only affects padding between elements, never the literals, so I'll leave the odd-looking alignment alone.

Nothing here should change behaviour. The declarations and definitions of `classify_v3`, `resolve_model` and `ExactCache::put` keep the same parameter types, order and the default for `category_id`. Only the line breaks move. The if/else chain in `_assess_multimodal_complexity` keeps the same conditions and increments, one statement per line. The `context` and `char_cap` computations keep the same operands, including the floor of 200.

The one real content edit is the exact cache's header comment. It now says that the cache's registration for category invalidation lasts for the cache's life, so a dispatcher serves one exact cache at a time. That is a consequence of the registration the comment already describes, and stating it warns anyone who might build a second cache on the same dispatcher. Whether anything in the code enforces that limit still needs a look. I'm only documenting it here.

No new test is needed. The existing ones should pin down that nothing moved. The conversation-text cases should still produce the same expected strings. The category-prompt test should still find `cat{fit-1}` and not `cat{fit}`. The context-window cases should still give caps of 512, 2048 and 1024. Each failure case should still yield general:simple with its error type. I'll run the whole suite, then rerun the formatter in check mode to confirm it reports nothing left to change in these files.